When the sequencer's timer thread stalls and then catches up, every overdue note goes out stamped with the same due time, whatever its place in the score, and a tempo change among them shifts the music after it. Play also starts wrong when an output is not ready at start. If the restoring sends or the first note are refused for a while, the music's clock runs on anyway, so the music begins somewhere in the middle. Overdue notes should each carry their own time through the tempo map, and the music should be back in time straight after a stall. The clock should wait for an output that is not ready at the start.

Right now TimerTick sends every channel message of a scheduling step with dueTime, which is the time of the step, not of the event. That is fine when the timer keeps up. After a stall, though, one catch-up tick walks through many events and they all get one stamp. A tempo record also re-bases with baseTime = dueTime, so the stall's lag leaks into the new tempo's origin and the rest of the song is pushed late. In Start, the start time is taken before Chase and SendAll of the restoring messages. If a device is not ready, those sends wait, while the music's clock has already begun. A refused first note has the same effect: baseTime stays at the start, so the note goes out late and the notes after it are squeezed by catch-up.

For the stall I want each event's due time worked out from its own tick: baseTime plus MidiTicksToMs(tempo, nextEventTick - baseTick). I'll put that in an EventDueMs helper and use it for SendTracked, for tempo re-basing and for wait re-basing. During a wait, waitSteps counts steps that dueTime already covers, so the helper returns dueTime then. The tick difference needs clamping to the uint32 range. If the lag at a tempo change is at least kCatchUpMs and no wait is pending, the rest of the lost time should run at the new tempo. So currentTick and scheduledTick move to baseTick plus the lag converted at the new tempo.

For the start I could retry the restore or move the countdown around. It is simpler to take the start time again after the restoring sends, under the mutex. This only happens if generation still equals the value recorded at Start. The receiver may stop or restart play from inside the chase, and then the new session's times must not be overwritten. A refused first note needs two flags. outputStarted means a channel message went out since the start. outputHeld means the first one was refused. While outputHeld is set, the next tick moves baseTime and dueTime forward by the time that passed. Once anything has gone out, a not-ready device just delays its event by one tick, as before. Start and Reposition both clear the flags.

The first test pins the stall. At 120 bpm, four notes sit 48 ticks apart, then a change to 60 bpm at tick 192 with notes at 192, 240 and 384. After one fire the clock jumps 800 ms and fires again. Six notes should go out in order with due times 0, 125, 250, 375, 500 and 750 ms from the start, matching IndexMsOf. The current tick should be 192 + 57, which is 300 ms past the tempo change at 60 bpm. After running on, note 66 is due at 1500 and sent within 2 ms of it.

The second test builds its own clock, timer, port and sequencer, and uses a controller message so the chase has something to restore. In one case the port refuses 300 times during the restore. In the other it refuses 150 times on the first note while the timer fires every 2 ms. The first note should be due 300 or 302 ms after begin, probably depending on how the fake port's refusals spend clock time. Either way, the next note is 500 ms later, and both are sent within 2 ms of their due times.

I still need to check that the existing not-ready and late-clock tests hold with per-event stamps. I also need to check that SleepMs on the fake clock really moves time during the waiting restore sends, since the first case depends on it. The interface comment should describe both behaviours.